In a table with no row-text column, a group row can keep showing stale pixels after its cells are marked for repaint: the marks on its cells are never taken, so nothing gets redrawn. Group rows in that case should repaint whenever their cells are marked.

In GridPainter::ConsumeMarks, any row with IsGroup set returns early. If RowTextCol() is greater than zero, it first takes that column's repaint mark. If there is no row-text column, it returns false without consuming anything. So a group row in a table without a row-text column never reports pending marks from its own cells, even though those marks mean what was painted there earlier is now out of date. I'm folding the rowTextCol > 0 check into the early-return condition. Only a group row that actually has a row-text cell takes the single-column path. Every other group row falls through to the normal loop over positions from max(plan.firstPos, 1) to plan.lastPos, which consumes each visible column's mark.

I'll leave a comment explaining why a group row without a row-text column still consumes its cells' marks. Tests should cover three cases. A group row with no row-text column and a marked cell must return true and clear the mark. A group row with a row-text column must still only take that column's mark. Non-group rows should behave as before. I should also probably check that the drawing code for group rows with no row-text column clears those cells properly when it repaints them.